Several benchmarks and test helpers each carry their own hand-written loop for cutting a rectangular window of pixels out of a loaded fingerprint print. They use nested per-pixel copies in some places and per-row memcpy in others. Each copy repeats the stride and bounds arithmetic. Window cutting should go through one shared cutter, so every caller cuts windows the same way and the logic lives and is tested in one place.

Today FingerprintWindows in the bench header walks each print on a 16-pixel grid. At each top/left where a rows x cols window still fits, it builds a Window by copying pixels one at a time through a VxRows view. Other benches do the same job with memcpy over print->imageData and widthStep, and the simulator has its own WindowPixels. The print_windows library has a cutter: CutWindow over a PrintView and a WindowSpec, plus GridWindows for the grid positions. I use those here instead of writing yet another helper in the bench header. I add a small PrintOf adapter that turns a VxImage into a PrintView (data, width, height, widthStep), and I put it in this header so the other benches can share it.

The thing to keep exact is the grid. The old loops include a window when top + rows <= height and left + cols <= width, stepping by 16 from zero. GridWindows(width, height, cols, rows, 16) has to produce the same positions in the same order, row-major. Note the argument order: width and cols come first there, while Window keeps rows before cols. The row stride must come from widthStep, not width, or padded BMP rows will skew. A test should compare the cut pixels and window count against the old per-pixel copy on a print whose width is not a multiple of four.